When the window manager's frame only becomes known after the viewer window is shown, the window gets laid out a second time. That second layout starts from the window the first layout already produced, not from the window as its dialog template built it. Frame and window sizes therefore drift from what a single layout with the real decorations would give. Every layout should start from the template's window, so the result depends only on the slice, the screen and the decorations.

Today `LayOutWindow` builds its `WindowLayoutInput` from the live widgets each time it runs. It reads `size()` for the client, the image frame's geometry, and the bottom of the control at `m_layoutAnchorId`. The first call, from `SetInitialWindowSize`, sees the template's window. After it, the frame has been set to the computed size and the window has been resized, and `FitImageFrame` has run. A later call with the window manager's real margins, probably from the screen checks counted by `m_screenChecksLeft`, then treats those results as the template. `InitialWindowLayout` works out the space outside the frame as the client size minus the frame size, and grows the window by the frame's difference. Feeding it a laid-out window instead of the template skews both. `InitialWindowLayout` also changes to fill the screen height for slices that are too large, and it depends even more on the template's frame y and client size.

My plan is to capture the template values once in `SetInitialWindowSize`, before anything is resized, and keep them in a `m_templateLayout` member. The values are the slice size, the client size, the frame rect and the anchor bottom. `LayOutWindow` then copies that member and fills in only the decorations and the available screen rect. I could undo the first layout before the second one, but storing the input is simpler and exact. The header needs the layout include and the member. I still need to check that every caller of `LayOutWindow` runs after `SetInitialWindowSize`, because a default-constructed input would lay out nonsense. A test should show that laying out with no margins and then with real ones gives the same window and frame as one layout with the real margins.